When a Python event loop closes while a read on an event subscription is still waiting, that read still takes the next event when it gets the turn. It then hands the event back through the interpreter. Many such orphaned reads, made faster than events arrive, keep grabbing the front event and crowd out live readers. Reads nobody can receive any more should take nothing and give up their turn.

Today an EventClaim knows its stream and a stage (Waiting, OnItsWay, and so on). EventStream::next, holding the reader's turn, calls try_take and then keep on the claim. A claim whose caller already gave up puts the event straight back. A read whose future belongs to a closed loop has no way to be told so. It takes the event, and the give-back goes through the interpreter. Each orphan therefore costs a take-and-return round trip in front of every live reader. I want the claim to carry an optional loop-closed flag and to offer a wanted() check. The check returns false when the flag is raised or the stage has left Waiting. next asks it with the turn held, before taking anything, and returns a new outcome that means nobody wants the read.

This check is cheaper than letting keep undo the take afterwards, and it also covers plain given-up reads. Because the outcome variant grows, stream_outcome_to_python has to map it to None, with False kept for timeouts only. event_sub_next should fetch the running loop once, pass it to ready_event_future, and build the claim with a close watcher for that loop. A test should show that a read waiting when its loop closes reports unwanted and leaves the event for the next reader. A read started after the close should do the same.